When the service deletes a file for the phone, it moves the file into a trash folder and a batch folder inside the shared folder. The folder's owner cannot later empty that trash into the desktop trash, because the owner is not allowed to move items out or remove those folders. The owner should be able to do this.

Server::Delete opens the trash folder (tfd) and the batch folder (bfd) and checks that the batch folder is inside the root. The only note there is that the trash is hidden by its name. Both folders are created by the service, which probably runs as a different user. That leaves them owned by the service, so the owner's tray cannot rename the item back out, unlink .qmh-items, or rmdir the batch folder and the trash folder.

My plan is to fstat the root right after the inside check and use its st_uid as the owner. The grant goes on both open descriptors through a helper, LetOwnerManage, declared in filesrv/ownerrights.h. Working on the descriptors avoids re-resolving the paths. If fstat fails, I skip the grant and let the delete go on rather than fail. A test needs root: chown the folder and the file to a spare uid, delete, then fork a child as that uid that moves the file back, removes the marker, and removes both folders, and check that each step succeeds.